Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, one short function is spread over several lines where the style wants it on one, and there are stray blank lines. Running the formatter produces noisy, unrelated changes in any later edit. The sources should be reformatted to the configured style so that formatting checks pass, with behaviour unchanged.

In this file the statement in PhysicsUpdate that picks the recorded PathPoint from Paths() by m_nIndex and FrameIndex() % kRecordedFrames is written on one overlong line. So is the return in ScriptMask that swaps the left and right pad bits. ScriptPad, by contrast, is written as a four-line body, while the style probably allows short functions on a single line. I am not changing any logic. I am breaking the long expressions where clang-format would, putting the assignment value on its own continuation line and wrapping the return after the `|` operator. ScriptPad becomes a one-line function. I could reshape these by hand, for example by pulling out locals. But the aim is to match the formatter exactly, so its output is the target, and no names or expressions change.

The same pass has to cover the other files. It wraps long loop headers and casts, re-indents the Walk lambda call in the draw pass, and removes a duplicate blank line. In the dressing test, the hand-aligned case tables go between clang-format off and on markers, because reflowing them would make their columns unreadable. Nothing new needs a test. The existing tests should keep passing unchanged, and the formatter should report no further changes when run over the tree.